The code that finds the host application's two windows and reports the camera state to the host over TCP is part of the large VCamOperation object. To test it, you have to build the whole operation. Its watcher thread is tied to the process-wide instance. I want the host connection to be a small, separate component that owns its socket, its lock and its encoded state message. It should be possible to construct it and use it on its own, and destroying it should close any open connection. The observable behaviour towards the host must not change.

Today this file defines VCamOperation member functions. connectToHost opens a TCP connection to 127.0.0.1 on the host port. setCameraState holds linkMutex_, records cameraActive, returns early while hostVisible is clear, and otherwise connects if needed and sends. pollHostWindows checks both window titles, and watchHostWindows loops on it until a stop flag is set, or forever when the flag is null. The file also holds CheckWindowStateThread, which casts its argument back to VCamOperation, and startWatcher, which starts it detached on instance() and logs "CreateThread Faild!" if that fails. So the link logic depends on the full VCamOperation header, on the singleton and on the logger.

I'll move these functions into a HostLink class with its own mutex_. Its constructor initialises stateMessage_ from contract::encode_state(false), and its destructor calls tcp_close on socketHandle_ when it is valid. I could leave the methods on VCamOperation and keep constructing VCamOperation in the tests, as they do now. That would still drag in the frame-source side and its libav dependencies, and the link would still have no owner that cleans it up. The thread entry and startWatcher don't belong in the link: they are about which long-lived object the watcher runs on. I'm dropping them here, and the owning code, probably VCamOperation, will start the thread on its HostLink member and keep the log line. That also removes the logger and vcam_operation.h includes from this file.

The destructor adds a lifetime rule. The watcher thread calls watchHostWindows(nullptr), which never returns, so a detached watcher must point at a link that lives for the whole process. Short-lived links, as in tests, must only be polled directly or watched with a stop flag that is set before destruction. The comment about the watcher and client threads meeting in setCameraState still holds: one lock still serialises connecting and sending. The refused-connection and socket-creation-error paths keep their current logic.

Beyond this file, I need a host_link.h header that declares the class, with public hostVisible and cameraActive atomics because the tests read them. VCamOperation has to hold a HostLink and forward to it, and callers of setCameraState and startWatcher need a look. The tests switch from VCamOperation op to HostLink link. They should keep pinning down the typical state sequence, silence while either window is missing, and that refused connections are retried every poll without leaking descriptors. I'd also add a test that destroying a connected link closes its socket, so the host sees the connection end.